The host tool's `inquiry SECONDS` step always runs for the full time. A script that needs only one or a few nearby devices still has to sit through the whole inquiry. I want an optional device count, `inquiry SECONDS [DEVICES]`, so the step can stop once that many devices have answered. The count runs from 1 to 255. I also want the longest inquiry capped at a whole 60 seconds. A bad count or time should be a usage error that states both ranges. Existing `inquiry SECONDS` scripts must keep working unchanged, and the step-parsing tests should cover this.

Today ParseSteps handles "inquiry" by taking one SECONDS word through ParseSeconds. It rejects zero and anything over 61440 ms with "inquiry needs SECONDS (above 0, up to 61.44)", then pushes the step. Nothing records how many devices to wait for, so the step can only run for the full time. I am changing the upper limit to 60000 ms. The new message, "inquiry needs SECONDS (above 0, up to 60) [DEVICES (1-255)]", is built once and used for every failure, so any bad inquiry word gets the same full usage line.

The count is optional, and it is followed by any other step word, so I need a cheap way to tell them apart. I treat the next word as DEVICES only if it begins with a digit. Step names like connect or scan never start with one, so "inquiry 2.5 connect ..." still parses as before. Once a word is taken as the count, ParseNumber with a limit of 255 must accept it and it must not be 0. Otherwise the step fails instead of falling through. This is why "5 1x", "5 0" and "5 256" are errors and not a 5-second inquiry followed by a bogus step. No count is stored as 0 in Step::count, meaning the whole time. Stopping early, probably by sending Inquiry_Cancel after enough answers, belongs in the runner and still needs a look there. The usage text gains "[DEVICES]".

The parse test should pin down several things. "60.5" now fails with the full new message. "5 0", "5 256" and "5 1x" all fail as usage errors. In the combined argument test, "inquiry 2.5" keeps count 0 with 2500 ms, and "inquiry 60 255" gives 60000 ms and count 255. That adds a step, so the expected size goes from 14 to 15. I will remove the extra step before the existing index checks so the later assertions keep their positions.

The end-to-end step table also gets an "inquiry 5 1" case. It expects an Inquiry_Cancel command complete and then the one-device result line.